GTK 3 is started in two places, once for the file and font dialogs and once for the input method, and each does its own preparation. What the process ends up with depends on which feature runs first. If a dialog opens first, the toolkit may set the locale from the environment and change number formats. If the input method starts first, the chooser settings backend is never set up. I want GTK started one way, whichever feature needs it first.

Today the dialogs' start_toolkit checks that the display is open. It sets NO_AT_BRIDGE, and it selects the in-memory GSETTINGS_BACKEND when there is no session bus. It then calls gtk_init_check and takes the event handler back with display::reclaim_events. The input method's ready() loads the same soname with RTLD_NOW | RTLD_GLOBAL. It calls gtk_disable_setlocale, sets NO_AT_BRIDGE, calls gtk_init_check, and restores the handler through display::reinstall_handler. So the two paths disagree on locale, settings backend, load flags and how the event handler is restored. I want to move all of this into one toolkit module. It will hold the soname and a start(why) that runs once and does the full preparation. Both callers keep their own LateLibrary only to resolve their own symbols. This also lets me drop gtk_init_check from both function tables, and reclaim_events from the display layer.

For errors, start_toolkit should keep the "dialogs need GTK 3: " prefix. The LateLibrary load already adds it, so I prefix only when it is missing. I still need to check that the shared start keeps the display-open check and that the global load flags are no longer needed. A test should pin down three things. Opening a dialog before the input method leaves the C locale alone. GTK is initialised only once. The layer still owns the event handler afterwards.